The first-start test answers the consent question the instant it appears. That is faster than any person, so it never checks what happens when the import's own timer comes due while the question is still open. The test should hold the question open for a realistic moment, so a second dialog stacking on top of it gets caught.

Right now the test's poll timer clicks `acceptButton` on the `ConsentDialog` as soon as it is the visible modal. The whole consent step therefore finishes before the import's own timer can fire. That leaves the case I care about untested: a user is still reading the question, and the import starts behind it and puts up its report dialog. The test is named FirstStartAsksThenReportsOneDialogAtATime, but it can't currently catch a violation of that rule in this timing.

I'll start a `QElapsedTimer` right after `Init()` and `show()`. The poll handler will skip the consent dialog until 1000 ms have passed since Init. I'm counting from Init rather than from when the dialog first appears, because the import's timer probably counts from startup as well. I still need to confirm that 1000 ms is longer than that timer's interval. The recorded `seen` sequence then pins down the ordering: "consent" has to be recorded before any report dialog. A report that shows up underneath or alongside the question should break that order or the one-modal rule. The test's overall timeout may also need to allow for the extra second.